The commands (open, install, save, ESEF and probably others) each carry their own near-identical try/catch around Execute(). Each also repeats the same invalid-argument check that fails the job and logs a warning. The copies drift apart and make the commands harder to read. I want this failure handling written once and shared. Each command must keep its own log and job messages, and open must still treat a thrown std::string as carrying the failure's text.

Right now each command's DoExecute wraps Execute(). It catches std::exception and logs its own prefix followed by what(), then fails the job with its own message built from what(). It catches everything else with a fixed log line and job message. OpenCmd alone also catches std::string and reports that text, and it needs to know whether Execute threw so it can Unlock afterwards. Each Execute also repeats the same block: if argumentValid_ is false, fail the job with "Invalid arguments: %s", log a warning with a command-specific prefix, and return.

I'll put two protected helpers on KelvCmd. RunFailingJob takes the work as a std::function, the job, and a struct with the four texts plus a catchesText flag. It returns false when the work threw, which is exactly what OpenCmd needs before its Unlock step. Because the job text is a boost::format string with %1%, InstallCmd can pass "%1%" and keep its bare what() message. When catchesText is false, a thrown std::string goes to the unknown branch, as it does today for the commands without that catch. AcceptArgument covers the argument check. The argument order of JobFailed then logging is unchanged. SaveCmd no longer needs <exception> or boost/format. Tests should pin each command's exact messages for std::exception, std::string and other throws, plus the return value of RunFailingJob.